The storage layer can search records and total them, but it cannot list records grouped by a key. For each group it should give the latest value, the count and the amount sum. The list needs to come in bounded pages that resume after a given group, so that large tables can be browsed without loading everything. This has to work on both SQLite and Postgres.

Today StorageEngine offers search and searchTotals. Each one connects, builds statements for the search dialect, and hands them to a virtual run method that each engine implements. Grouped listing should follow the same split. The dialect-aware builder in group_statement.h produces one bounded SQL statement from the grouping, the optional `after` key and the limit. A new pure virtual, runGroupPage, then reads the rows. SqliteEngine and PostgresEngine each need an implementation, and the stub engine elsewhere needs an override that returns false. Putting SQL generation in the base class keeps both engines in agreement about columns and order. The engines only decode the key, the latest value, the count and the sum, using the fixed column constants.

The latest value is decoded with the kind of grouping.latestField, so datetimes go through StoredDateTimeReader. On Postgres an empty sum might come back as NULL, so that needs a check. Tests should pin down several things: paging after a key resumes exactly at the next group; a page is short only at the end; an empty `after` starts from the first group; and a failed connect returns false with a reason.